The firmware version can only be had as part of a window title, through the routine that appends ", версия прошивки - X.Y" to a title. Other places, probably the new logger and exchange-log output, need the same "major.minor" text on its own, formatted exactly as the title shows it.

Today withVersion reads firmwareHex as a base-16 number. It cuts any earlier version suffix off the title, then builds the version from two parts: the high byte ((value >> 8) & 0xFF) and the low byte (value & 0xFF), joined by a dot. That formatting lives only inside the title builder. Any other caller would have to repeat the shift-and-mask code or strip the title back apart, and the copies could drift. So I am moving the formatting into its own function in the version_title namespace, taking the hex string, and having withVersion call it. The local variable named version goes away, so it no longer clashes with the new function's name.

The behaviour must not change. The suffix is still cut off at indexOf and then appended again, and only the low 16 bits count. A hex string that does not parse gives 0 from toUInt, so it reads "0.0", the same as before.

A test should pin down a few things. "0102" must give "1.2". A value above 0xFFFF must ignore its high bits. Bad input must give "0.0". withVersion must still replace an existing suffix rather than stack a second one.